When a user's own multi-word term, such as "acme corp", is anonymized, the anonymize_map endpoint pairs its tag with only the first word of the original. The rest of the words then slide onto the following tags, so "[CLIENT]" maps to "Acme" and "[IP]" maps to "at". The map should restore the whole phrase, whatever white space sits inside it, and line the later tags up with their own values.

Today build_tag_map splits the original and the anonymized text at every run of Unicode white space, then pairs words by position. A single tag that replaced a phrase of several words pushes every later pair out of line. The endpoint has no way to know which stretches of the original were one replaced value. My fix is to let the caller pass sorted, disjoint spans that split_words must not break inside. OwnRules gains a find that reports where the patterns and then the terms would match, with bracketed tags closed off first, the same as apply does it. I would rather not guess phrase boundaries from the anonymized side, because only the rules know them.

The router's anonymize_map handler then has to pass own_rules' find results through. The test should cover both states. With no rules loaded, it pins the current misalignment. With "acme corp" loaded as CLIENT, it checks that "Acme  Corp", with its double space, and "10.0.0.1" pair correctly. The test resets the rules to nullptr at the end.